Calling a Lua global function from C++ with many arguments or expecting many results can overflow the Lua stack. Nothing grows the stack before the arguments are pushed or the results arrive. There is a second problem: when no argument pusher is supplied but a positive count is, the call still tells Lua to take that many arguments from the stack, even though nothing was pushed, and it reads whatever happens to sit there. Calls should size the stack to fit, treat a missing pusher as zero arguments, and reject nonsensical result counts, in both the protected and unprotected paths.

Right now `callGlobal` (the protected path) and the unprotected branch of `runGlobalLuaFunctionWithArgumentsGetResult` both fetch the global and call the pusher only if one exists and the count is at least 1. After that they call `lua_call` with the original count no matter what. So with a null pusher and a positive count, `lua_call` takes stack slots that were never pushed. In `callGlobal` the stack was just cleared to zero, so only the function value is left. Neither path checks stack space either. A pusher that pushes many values, or a large `results`, can run past what Lua guarantees unless someone grows the stack first.

My fix is to decide the effective argument count once, as zero when there is no pusher, and then use that same value for the push and for `lua_call`. Before pushing the arguments I call `luaL_checkstack` for the larger of the argument count and the result count, plus one for the function itself. `luaL_checkstack` raises a Lua error with a clear message if it can't grow the stack. In the protected path that error is caught by the surrounding pcall. In the unprotected path it propagates just as any other Lua error would. I also clamp a `resultCount` below `LUA_MULTRET` to 0 so that garbage values never reach `lua_call`. `LUA_MULTRET` itself is kept and adds nothing extra to the stack check. I still need to check whether the protected branch does its own clamping before it builds the `GlobalCall`.

While I'm here I'm tidying small things: `textOnlyLoad` computes `n` but then recomputes the same max, so it should just use `n`, and the include list gets sorted. Tests should cover a null pusher with a positive count (the function sees zero arguments), a call with several hundred arguments and results (it succeeds), and a negative result count other than `LUA_MULTRET` (treated as zero).